Spreadsheets opened through the office host are only empty placeholders that report the spreadsheet service and have no content or view. As a result, asking the factory for the active spreadsheet fails with "not implemented". The host needs to open a real spreadsheet document: one empty sheet, shown in a new current frame with a working view. The factory should then wrap it, and the desktop test should still confirm that it reports exactly its own kind.

At present the desktop test loops over placeholder cases, and one of those is PlaceholderKind::Spreadsheet, which advertises only "com.qam.vexo.sheet.SpreadsheetDocument". Now that the host opens real spreadsheets, that placeholder kind goes away, and its case has to leave the table. If I only deleted the case, the suite would stop checking that a spreadsheet reports its kind. So after the placeholder loop I open a spreadsheet with officehost::openSpreadsheetDocument() and take the default empty location, since the test does not care about loading.

The test needs to pin down three things. The new model must become the current model. Its XServiceInfo must claim the spreadsheet service. It must deny every other name in the shared `all` list, which includes the presentation and drawing services. I keep this check outside the loop instead of adding a case to it. The loop goes through the placeholder opener and also asserts that the model is not a text document, which is a separate concern. The spreadsheet model queried with UNO_QUERY_THROW should fail loudly if XServiceInfo is missing, not leave the test with a null reference.